The benchmark measures how the report engine prints the school-wide lists to PDF against drawing the same texts and rules straight onto a QPdfWriter, but it never measures a form with pictures. The photo list of a school that has taken every pupil's photo is the heaviest form we print, and we have no figures on its time, memory or file size. I want the bench run to also print that photo list for the 1,200-pupil sample school, with every pupil photographed, against a plain reference, and to report both PDF sizes. The photo list gets a time target of 2.0 times the reference.

Today the roster bench fills the sample school once into a single temporary directory. It runs the diploma numbering step, then loops over a fixed list of four forms, each tied to catalog options: roster, district with "--variant address", walking with "--mode current", and completion. For each form an "ops" child lays the report out and saves its lines, widths, baselines, texts and font indices. Then reference and engine children alternate, and a report line gives wall time, CPU time and peak memory as ratios against a fixed 1.5 target. The saved page keeps no images, and the reference writer always uses an A4 portrait layout. A picture-heavy or landscape form would therefore make a reference that does much less work than the engine, and the comparison would mean nothing.

To cover the photo list, the saved page has to carry each ImageOp's target rectangle and image. drawStraight must draw these between the rules and the texts, and the roster needs a landscape flag taken from the report's page setup so the reference page has the same orientation. QDataStream already handles QRectF and QImage, so the stream operators only need the two extra lists. The file header needs the orientation flag written between the fonts and the page count, and read back in the same order.

The photo list also needs a school with photos. Sample filling does not give every pupil a portrait, so I add an optional step after DemoSchool. It reads STUDENT_ID and SEX from student_mst and writes one sample portrait per pupil through storedPhoto and writePupilPhoto. I collect the ids first, because writing while the select query is still open on the same session is best avoided. Using the id as the seed keeps the portraits, and so the PDF size, the same across runs. Since the plain lists should still run on a school without photos, each measured form gets its own temporary directory and its own filled school. That replaces the one shared directory, and the diploma step fills its own.

The form table with baked-in options gets in the way. It forces the photo list into a list that also carries labels, and the child processes look forms up by name in it. I drop it and pass the catalog name straight through to reportKind with empty options. The district and walking lists then run in their default variants, which should be addresses and this year's groups; that still needs a check against the catalog. The child now always needs the form argument, so isRosterChild requires six arguments instead of defaulting to "roster".

ratioLine gains a label and a target so the photo list can say "photo list" and be held to 2.0. Peak memory keeps the default 1.5, because I pass only the label there. The shared per-form routine also prints both PDF sizes in KiB from QFileInfo, since with embedded pictures file size matters as much as time. runPhotoListPdf is declared in the header and called from main after runRosterPdf.

To check this, the reference and engine page counts for the photo list should match, and the reference PDF should come out landscape when the form is. Reading an ops file back should return the same number of images and targets per page. The existing four lists should still report as before, apart from the changed wording of the lines.